Online tournament seats are not tied to the player's account. Taking a seat sends no password and gets back nothing the table server can check, and leaving or clearing a seat writes a record with no owner. Also, every table is assumed to be played on the first table's server. Seats should be claimed and released only under the player's own account. The table connection should present proof of the claimed seat. Each table should connect to the server it names.

Today `writeSeat` does all three jobs: take, leave and clear. It returns only a bool, and a take carries no password. Leaving and clearing write a fully empty record, so the service cannot tell who asked. `connectTable` receives just address, port, table and seat. The lobby always dials `serverAddress_` and `basePort_ + table`, both taken from the first table. I will split the take out into its own `takeSeat`. It sends `setup_.password` and returns an optional secret: empty from a service that gives none, nothing on refusal. `writeSeat` stays for leave and clear, sends the password, and puts the nick in the otherwise empty record. `kTake` then goes away. `connectTable` gains a secret parameter that is passed through to `table_->Connect`.

The lobby keeps `tables_`. It uses a table's own ip and port when that port is positive, and otherwise falls back to the old address and port. The setup struct needs a password field, so the existing test grows a seventh setup value and passes "" to `connectTable`. A bad address should still raise no-game exactly once.